The window operations on the application handle (create, show, hide, focus, center, visibility and existence queries) now return awaitable tasks rather than plain values. The context-menu action tests still call them synchronously, so they no longer compile or check anything real. They should drive those calls to completion and keep verifying the same behaviour.

The fixture's SetUp creates the mini window by calling app_->create_window and discarding the result. The test for a mini window that cannot be created checks app_->has_window(kMiniWindowLabel) directly in EXPECT_FALSE. Both worked while these returned an expected and a bool. Now they return Task objects, and a Task is not a boolean. A discarded Task probably never runs, so the window would silently never be created. I'll wrap each call in testing::run_task from the shared support header, the same helper the headless-app and screenshot-shortcut tests use.

Rewriting the tests as coroutines isn't an option, because gtest bodies can't co_await. Spinning the task inline here would duplicate the helper. In SetUp I add a (void) discard, so a failed create stays unchecked just as before. The assertions stay the same: one "context-menu:action" event, and no mini window afterwards. Other tests in this file that touch window calls still need a look.